When the program shuts down while a clip's track previews are being made, the stopped copy of a track is treated as an ordinary failure, and the preview code then starts a fresh FFmpeg encode of the same track. That encode runs after the program has already ended the library's runs, so it can outlive shutdown and leave a file in the clip folder's ".tracks". What is wanted is that a copy stopped by the program's end is not retried. The request should fail with the usual track-preview failure message, and nothing should be left behind.

In clip_tracks, each audio track is first copied with "-c copy". If that run does not succeed, the loop moves on to "-c aac". The loop leaves early only when a run succeeds. run_with only tells me whether FFmpeg exited with code 0, so a copy killed because the program is ending looks the same as a copy FFmpeg could not do. The fallback then encodes after end_library_runs has stopped everything, and that is exactly when no new FFmpeg should start.

The fix I would write is to pass back why a run ended. I would give run_with an optional output flag and send it on to run_ffmpeg_task, which knows when it has stopped a run at exit. I need to check that run_ffmpeg_task can fill that flag. In the loop, the break then fires on "ran || ended". The existing cleanup already removes the temp file and the output. Guessing from exit codes or signals in the loop would be brittle, so I would rather not do that.

The test should pin this down with a fake ffmpeg. For "-c copy" it writes a marker file and then sleeps, so it runs until killed. For "-c aac" it writes a different marker and an output file. The test waits for the copy marker, calls end_library_runs, and waits for the answer. It then expects failure with kTracksFailed, no encode marker, and an empty ".tracks". The output file in that fake encode is only there so a wrongly started encode would show up on disk.